Preparing the iPhone can ask for the administrator password at any time, even when the preparation is automatic, for example a background readiness or reconnect attempt, and not something the user started. That is confusing and intrusive. The password prompt should come up only when the user's own action calls for it, such as pressing set. Automatic paths should never prompt. Preparation and location setting must still work the same way whenever rights are not needed.

Today the service interface's prepareForLocation, setLocation and resendLocation take only the helper, a stop token and, for the two location calls, the point. Nothing tells the implementation whether a user asked for the work. In the controller, preparedRSDHelper starts the tunnel service with administrator rights whenever it needs to, and prepareForLocation documents that it asks for rights when needed. So any caller that reaches preparation, including automatic ones, can trigger the password dialog. checkDeviceConnection already promises never to ask, which shows where the line should be.

I want callers to say it themselves. Each of the three calls gets an AdministratorPrompt argument, defaulting to never, so an existing call site that passes nothing cannot prompt. A call site that answers a user's action passes allowed explicitly. Inferring intent inside the controller would not work, because it cannot tell a click from a timer. A bool would be unclear at the call site, and a named type makes the intent readable. The value has to travel down through prepareForLocationSync into preparedRSDHelper, where the actual privileged start happens. There it should default to allowed, so existing internal callers keep their behaviour until I look at them. clearLocation and checkDeviceConnection stay as they are.

Every implementer has to follow the new signatures: the controller and the test fakes. A fake whose resendLocation forwards to setLocation should pass the prompt on. Tests should pin down two things. An automatic prepare with a tunnel service needing rights must not run the privileged runner, and should end in the prepare-failure status. A user-initiated set must still reach the prompt.